The alarm check benchmark has a single "after a write" case. In that case the same connection updates a setting between two ticks, and the case expects the check to fall back to reading everything. The file engine's check is about to treat this client's own edits of record rows as cheap: it looks only at the records it changed plus what time can have changed. That makes the existing case's expectation wrong. It also leaves two different situations unmeasured. The benchmark should measure an edit by this client and a write by another client separately, against the same targets, so both costs stay visible.

Today `measure` runs each case for a number of rounds, timing the anchor (a plain count(*) of the six tables) and the check after a `before` step. The two cases per due state are quiet, on `quietPath(e)`, and "written". The written case calls `writeSomething`, which updates Options through the benchmark's own connection and expects `CheckPath::Read`. This worked because the file engine used to compare this connection's changed-row count. Any write by it, even one that changes no value, forced a full read.

The engine now keeps a watch of the record rows this connection changes. Options is neither a record table nor one of the whole tables (Alarms, MiscUses), so a settings write alone no longer forces a full read. The old case would therefore now run on `ReadSinceLast` and fail its path check. Just changing its expected path would be the wrong fix. It would stop measuring the situation the old case was meant for: a check that cannot rely on anything it read before. So I split the case in two.

The first case is `editRecord`. It touches the notes of a due task (`dueIds[0].first()`) and the setting, through this connection, and expects `quiet`. On the file engine that exercises the new look-up of a few changed records. On PostgreSQL `quiet` is probably just `Read`, so nothing changes there.

The second case is `otherClientWrites`. It writes through a second connection, opened with `ty3::openCopy` under the name `e.connection + "_other"` before the cases and closed with `ty3::closeConnection` after the nothing-due cases. This case expects `CheckPath::Read`. It has to write a value that actually differs, because the file engine skips rewriting an identical value. A same-value update would then probably leave the data version unchanged and quietly turn this into a quiet case. I alternate the refresh interval between 30 and 31 with a static. If the starting value happened to be 31, the first write would be a no-op, but every later one alternates.

The anchor needs care too. After another connection writes, the file engine rereads the file's pages, so the check pays for cold pages that a warm count(*) never sees. That would skew the ratio against the check. So the anchor now does what the check does. It runs `before()`, runs the anchor once as a warm-up, runs `before()` again, and then times a single anchor with `timeOnce` instead of `timeWarm`. For the quiet case `before` does nothing, so this reduces to a warm-up followed by a single timed run. For the edit case the anchor also comes after this client's edit, which is fair.

I also update the header comment and the `show` labels so the report names all three situations. Both new cases keep the existing targets: 3x with 1% due and 1.5x with nothing due. The engine's own test should pin down the path behaviour. An edit by this client stays on the quiet path and leaves nothing to do. Adding more records than are watched one by one falls back to `Read`. Backdating a task or deleting the late task still raises or drops the right alarm.